When a refreshable parameter's expression is faulty, the error report shows only the bare definition as the line, and the caret is placed in that bare text. An empty definition such as "<K=" ends up with a blank line under the message. The fault should instead be shown in the line as the case holds it, "<NAME=" followed by the definition, with the caret under the faulty column of that line. This lets users find the parameter that is at fault.

Today the Compiler in this file receives a kind, a record and the derivative marks. On a fault it calls expression_error with the kind, the record, ILLEGAL and the column. A parameter's record holds only its definition, so the reported line is that definition and the column is counted in it. The record alone cannot tell expression_error which parameter it belongs to, so the "<NAME=" lead cannot be rebuilt from it. The record's position in its family can, because ATOMIC already loops over records by index i. I therefore add an index to the Compiler, pass i from ATOMIC, and forward it to expression_error. The evaluator does the same with EVALUATE's i. I pass the index rather than a name string so that expression_error keeps deciding on its own how each kind's line is built. Plot and exchange lines stay as they are.

expression_error has to prefix "<NAME=" for the refreshable kind and shift the column by the lead's length. For an empty definition the caret should land just after the "=". Tests should pin the full line and the shifted columns, including the empty case and the {CONVERT} case.